Scanning a big drive builds one in-memory node per folder, and with millions of folders the tree takes far more memory than it should. Every node carries its own heap-allocated name string and a growable child list that keeps spare room after the folder has been listed. It also holds image indexes the view could keep elsewhere and per-node wasted-space figures that can be derived from the totals. I want each folder node to be much smaller without losing any behaviour. Names of any length or script must keep every byte, and the own-wasted figures must stay available where callers need them.

Today TFolderNode holds a std::string Text, a std::vector of child pointers, two image indexes, the drive letter, Parent, ViewItem and a record pointer. Each std::string costs its inline buffer plus a second heap block for any name past the small-string limit. The vector keeps three pointers and usually holds slack left over from growth. Across millions of folders this overhead dominates. The record also stores OwnWasted and OwnWastedAt next to the tree totals, even though the own values equal the tree value minus the children's tree values.

My plan is to put the text in the same allocation as the node, right after it, and keep only a uint32_t length. A private placement operator new that takes the extra room does the allocation, and a static Make(string_view) becomes the only way to build a node. The matching operator delete overloads have to exist, including the placement form, so a throwing constructor still frees the block. Text() then returns a string_view over the bytes after this. I choose this over a shared string pool because a pool would need its own lifetime management and would make deletes messy. This way the text dies with the node. Children moves to a compact vector with pointer-sized bookkeeping and ShrinkToFit. SortChildren calls ShrinkToFit because a folder's listing is complete by then. The fields get reordered so the small ones pack at the end. The image indexes go away, and the view will need a look to see where it keeps them now.

Derived waste becomes free functions: OwnWasted, OwnWastedAt for k in 1..7 (anything else yields 0), ViewOwnWasted and OwnAllocated. A node without a record returns 0. These compute the tree figure minus the sum over children. That assumes every child has a record, which holds once a subtree is finished, but the functions should probably treat a missing child record as contributing nothing.

Every use of node->Text has to become Text(), wrapped in std::string where a string is needed, for example the sort key. The destructor can no longer move Children into a std::vector wholesale, so it moves the children one by one and then clears. DeleteNode needs a helper templated over the list type, because roots sit in a std::vector and children sit in the new container. Code that set OwnWasted on records, and the consistency check that summed tree waste, both need to change. That check should instead assert the derived own waste is never negative.

Tests should pin down an empty name, a 255-byte name and multibyte UTF-8 surviving round trips, path building and lookup. Deleting a sibling must leave the other nodes' texts intact. For the container, they should cover capacity growth, ShrinkToFit, erase keeping order and returning the next position, moves leaving the source empty, and clear releasing the storage.